The window's progress display still builds on the progress interface and bar identifiers from the old maindata layer. Other parts of the program, such as the exchange engine, label rendering and the test recorder, now take their progress from the core layer. The window class has to implement the same interface so one progress object can be passed to all of them again.

TWindowProgress currently derives from maindata::Progress. Its overrides Start, Step, Move and Caption take maindata::Bar, and so does the private helper Of. The engine's TDornExchange, RenderLabelPictures and the test RecordingProgress now take core::Progress and core::Bar. That means a TWindowProgress can probably no longer be handed to them, and the overrides would stop matching once the old interface is gone. I am retyping the base class and every Bar parameter to the core namespace. I am not adding an adapter between the two interfaces, because that would keep two parallel progress types alive. The member functions keep their behaviour. Of still sends kFile to file_ and everything else to total_.

The implementation file has to change along with the header. It needs the new signatures, core::Bar::kFile in Of, and an include of unitWindowServices.h in place of dmMainDataServices.h. The override keyword will catch any signature I miss at compile time. A test should confirm that a TWindowProgress binds to a core::Progress reference and that kFile and kTotal still reach the right bars.